Three catalog commands can still run while a search for items is in progress: Export Descriptions to Media, Compare to Media, and Compare Files to Catalog. All three read disks' file lists, which the running search may be walking at the same moment. The other data commands are already refused during a search, and these three should be refused the same way, with the same prompt. That keeps a search from sharing its data with a command that loads or touches file lists, and makes the behaviour consistent across the menu.

The command table gives each entry a refusal kind in its last field. Entries such as AddDisk, CatManager, Categories and Rename carry R::UpdateData, so they are turned away while a search worker runs. ExportDesc, Compare and CheckCat carry R::None, so nothing stops them mid-search. Each of them loads disk file lists: export writes descriptions out to a medium, compare reads the medium against an item, and the file check compares files to the catalog. Those are the structures the search thread may be reading, and that is why they should be refused.

The simplest fix is to give all three R::UpdateData. I could instead put an ad hoc searchRunning() check in each click handler, but the table already drives refusal, and the existing test that every data command is refused is built around it. Keeping the refusal in the table means the menus, toolbar button and popups all get it from one place. UpdateData looks like the right kind because the other commands that touch catalog data use it. It does not stop a command from running while no search runs.

Other work goes with this. RunCommand needs cases for these commands. ExportDesc is routed to ExportDescClick, which handles its window. Compare and CheckCat have no windows yet, so for now they only call RefusedDuringSearch with the table's refusal, searchRunning() and the prompt, and then return. During a search that gives the user the refusal message; outside a search the call is refused nothing and the command does nothing yet. The rest of the form changes, such as the export form and the medium-location hooks for tests, belong to the export feature and not to this table entry.

A test should check that CommandInfoOf returns Refusal::UpdateData for ExportDesc, Compare and CheckCat. That stops a later edit to the table from setting them back to None. It is also worth checking that the existing refusal coverage test still passes with these three treated as data commands.